The memo that 想定内容記入 fills, and the その他 heading and text memos, show no count of their lines, so a too-long text is lost on the report unseen. Also, no memo warns when its field keeps fewer characters than it holds, which happens with text the program composes. Every such memo should show, under itself, where printing or saving stops.

Today the line note is built only from a line count and the number of printed lines. It says "現在 N 行" and, when the count is greater than printed, names line printed+1 as the first one not printed. Only Mjiban gets such a label. It never considers the field's character limit. A text composed by the 想定内容記入 button can be longer than the field keeps, and a line count alone cannot show where the cut falls. So I pass the shown text and the memo width in place of the count, plus a kept length. I keep the line count and the printed-lines message, and add a second message for saving.

The record stores each break as CR LF, so the stored length is the shown length plus one for every '\n'. I walk the text, counting a break as two, to find the first character that is not kept. If that character is a break, I step past it and point at the line after it. Then I map that position to a wrapped display line, following the hard breaks that WrapMemoLines consumes. The note says "行目から後は保存されません" when the cut falls on a line start, or at position 0. It says "行目の途中から後は保存されません" otherwise. The dialog's LimitLines becomes LimitMemo and takes the kept length. The rows table gives Msujikai and the その他 memos printLines and a label each. The layout test should check that those labels sit below their memos. Unit tests should pin the CR LF counting, a break at the limit, and the whole-line versus mid-line wording.